The SIP header classes for Max-Forwards, Expires and Content-Length still use the old naming style: SIP_Head_* class names, the SIP_HeadCopyable and SIP_HeadLine bases, and an m_Value member. Other code is moving to CamelCase names with trailing-underscore members. These headers should match, with no change in behaviour.

Right now this header declares SIP_Head_Max_Forwards, which derives from SIP_HeadCopyable over SIP_HeadLine and keeps its integer in m_Value. Its parser works like atoi: non-numeric text gives 0, and values saturate instead of wrapping. SIP_Head_Expires and SIP_Head_Content_Length reuse it through the same copyable template. The project-wide rename moves SIP to SipMessage, SIP_HeadType to HeaderType, and the Via, Route, CSeq and other header classes to names like CSeqHeader. So this file has to follow, and its classes become MaxForwardsHeader, ExpiresHeader and ContentLengthHeader over CopyableHeader and HeaderLine.

I'm only renaming here. The parser and assemble signatures, the Value getter and setter, and the zero default all stay as they are. The base template's arguments still have to be the derived class and then its parent, or cloning breaks. Anything that still names the old classes also needs updating. That probably means the header registration table and the parser's .cpp file. The existing tests should pass once the names are updated, and that is enough to confirm behaviour is unchanged.